Several query functions in the canvas and tool headers, such as `modeAvailable` and `strokeKindOfMode`, report their result only through a return value. A caller can drop that value by mistake and nothing warns. The compiler should flag an ignored result so mistakes like this surface at build time.

Right now `CCanvasShared::modeAvailable` returns whether a mode's handlers exist, and `strokeKindOfMode` returns false for modes that are no brush. It only writes `kind` when the mode is a brush. Both are plain declarations, so a call whose result is thrown away compiles silently. With `strokeKindOfMode` that is a real hazard: if the caller drops the return value, it may go on to read a `kind` that was never written. I'm marking both `[[nodiscard]]` instead of changing the signatures to return an optional. The out-parameter style runs through the sibling tool-mode headers, and I'm doing the same sweep there (`penSlotOfMode`, `modeDisplayName`, `buttonOfMode` and others), so the API shape stays uniform.

Any call site that now ignores one of these results will raise a warning. Those call sites still need a look. The existing tests that call `modeDisplayName` without checking its result should assert it with `EXPECT_TRUE`. That keeps them building cleanly and also pins down that names exist for modes such as Hand, ViewRotation and PencilV3.